The S-matrix file is written in place with plain fopen, so a failed or half-finished save leaves a broken file, and a target that is a symbolic link is followed. The module's replacing writer (temporary file, put in place on success, links refused) cannot serve it: that format seeks back and re-reads its offset tables, and the temporary file is write-only. Bounded reads of some /proc files, such as pagemap, fail outright because they reject reads that are not whole 8-byte words. Tests also need a way to check that a reader which opens its own files stayed within its bound.

Today every bounded read in this module (the counted stdio stream in countedRead, the whole-file loop in QorReadUserFile, and QorUserFileDevice::readData) trims its request to exactly one byte past the bound. That extra byte is what lets a file of exactly the bound read whole while a longer one shows itself as longer. The trouble is that the trimmed size can be anything. A file such as /proc/self/pagemap rejects a read whose length is not a multiple of 8, so the caller gets a plain read error instead of the bound refusal it should see. I want one helper, boundedRequest, that all three places use. It takes the wanted size and the bytes left, rounds the left count up to whole 8-byte words, and returns the smaller of that and the wanted size.

This never asks for more than the caller's buffer, because the result is at most want. It can ask for up to seven bytes past bound+1, but the checks that follow still compare pos (or at + n, or out.size()) against the bound, so over-reading only trips the existing over/EFBIG path sooner. In countedRead and readData, left is already known to be positive before the call. In QorReadUserFile the loop stops as soon as out.size() exceeds maxBytes, so left is at least 1 there too. A left of 1 becomes 8. A bound near LLONG_MAX would overflow the rounding, which is probably not a real concern, but it is worth a thought.

For tests, I want to bound the work of readers that open their files themselves, for example the emitter and signal readers that now take bound parameters. Wrapping every call site is not practical, so a process-wide relaxed atomic counter, g_bytesReadInAll, is bumped by n after each successful read in all three paths and exposed through QorUserFileBytesReadInAll. Relaxed ordering is enough because tests only compare before and after values. Concurrent readers in other threads would add noise, so tests should run their reader alone.

The writer side is driven by the S-matrix code. It now goes through QorUserFileWriter, and in update mode it copies the old file's bytes into the replacement. Its format seeks back and re-reads offset tables, which means the temporary file must be open for reading too. I am switching the O_EXCL open from O_WRONLY to O_RDWR and adding UpdateStream, which uses fdopen(m_fd, "wb+"). With fdopen, the "w" mode does not truncate, and the file is fresh anyway. If fdopen fails, the writer is marked failed so a later Commit refuses. I could have made Stream itself read-write, but keeping a separate entry point documents the intent, and printing writers stay untouched. UpdateStream stores its stream in m_stream, the same member Stream presumably uses, so callers must pick one. I still need to confirm that Commit and Abandon close m_stream rather than closing m_fd a second time.

Elsewhere, the header needs the UpdateStream and QorUserFileBytesReadInAll declarations. The S-matrix Open_S_file, Close_S_file and Commit_S_file logic, and the callers of the signal reader that now pass maxBytes, change with this.

Tests should check several things. A bounded read of /proc/self/pagemap ends in the bound refusal, not a read error. A file of exactly the bound reads whole, and one byte more is refused, across the stream, the device and the whole-file read. The counter grows by the bytes actually read. Data written through UpdateStream can be sought back to, re-read and committed. A link target is refused, and the old file survives an abandoned write.